On Windows, corvane-cli and the app need to handle what users actually run into with paths and passwords, and the CLI tests should prove it from a separate process. Today paths longer than MAX_PATH, especially ones holding "..", are not covered. Device names such as CON or nul.txt, and output names longer than the folder allows, should be refused before any work starts and should leave nothing behind. A decrypted file should be readable by its user alone, not open to whatever its folder allows. Both executables should declare themselves long-path aware. A password typed at the console, including one beyond ASCII, should work exactly like the same password given in a file.

The out-of-process CLI suite already proves several things. Every golden file decrypts. A name with accents and CJK characters in a folder with spaces round-trips with the password from standard input. A file another process holds is refused and nothing changes. A replaced read-only file stays read-only. A job killed outright leaves no temporary file. What it does not exercise is long paths, device names, overlong names, the permissions of a restored file, the executables' manifests, or a password typed at the console. The file layer is growing these behaviours: paths put in their long form, folder limits read from the volume, device names recognised at any length, and a restored file made private through its own handle before anything is written. So the CLI needs tests that see them end to end.

For long paths I build a folder of about 300 characters with a shared helper from a support header. Reading, writing and listing at any length go through the same header, since the ordinary helpers here probably cannot reach past MAX_PATH. The source path goes in as deep plus "\..\" plus its last component, which names the same folder. I check two things. The "Created file : " message echoes the dotted form plus ".cv3", so the output is named from what the user typed. And the decrypted bytes and the folder entries match those of the short form.

For refusals I loop over a short folder and a 280-character one. Each case is built from rows: encrypt and decrypt to a 256-character name should say "File name too long !". CON and nul.txt with --force should say "Creating the impossible file...". Every case exits with code 1. Its output must not contain "in progress", which shows the refusal came before the job started. The folder listing must equal what it was before. A device name as the source should give "Can not read the file...". The top folder should then hold only the long folder's first component, plain, plain.cv3 and pw.

Privacy is awkward to assert portably, because Wine maps access lists onto Unix permissions. So I don't compare against a literal descriptor. Instead I create a reference file and give it the list "D:P(A;;FA;;;" plus the current user's SID. The restored file's list must then equal that reference and differ from plain's. The encrypted copy stays an ordinary new file, so plain.cv3's list must equal plain's.

For long-path awareness I load each program as a datafile and image resource and read resource type 24, id 1. I expect ">true</longPathAware>" and level="asInvoker". The app path is checked only when CORVANE_APP_PATH is defined.

For the console password I start the child with CREATE_NO_WINDOW. I attach to its console, retrying because the console may not exist yet, open CONIN$ and write key-down and key-up records, with VK_RETURN for carriage returns. Afterwards I reattach to the parent's console. One row types "päss wörd" twice and expects exit code 0. The other types two different passwords and expects exit code 2 with "the two passwords differ". Finally I decrypt with a password file holding the UTF-8 of the same password. This pins down that the console path converts to the same bytes as the file path.